Two REST test files each build the same barcode request by hand: product 123 of company 10, the "barras" resource, and a barcode text body. One keeps it as a local helper and the other inlines it inside a fixture method. When the endpoint, the ids or the body change, both copies must be edited, and they can easily drift apart, so the two suites would no longer exercise the same request. I want a single shared definition of this standard test request that both suites use. Test behaviour and coverage should not change.

In this file an anonymous-namespace function, Barras, takes a TRestClient and returns a TRestRequest. It sets the resource "minoristas/{idEmpresa}/articulos/{codigoArticulo}/barras", fills idEmpresa with "10" and codigoArticulo with "123", and adds Texto(CodigoBarras()) as the body. Every test here calls it: the timeout test, the dropped-connection test, the server-down and missing-address loops, the per-endpoint fault injection, the failure-rate loop, the oversized-response cases and the cancellation test. The certificate test file has a fixture member, also called Barras, that first points the product base at an address with an optional redirect suffix and then builds the same request line for line.

The problem is plain duplication. Nothing is broken yet. But the canonical request each suite sends is defined in two places, and nothing forces them to stay equal.

The natural home is the header that already defines the ServicoTeste fixture. It is the shared setup for tests that go through the real HTTP stack. There I define an inline function, PedidoBarras(TRestClient&), with exactly the same body. It has to be inline because the header is included by more than one translation unit. The header then needs DocumentosTeste.h for Texto and CodigoBarras, and <memory> for unique_ptr. Inside the header I qualify those calls as DocumentosTeste::Texto and DocumentosTeste::CodigoBarras rather than relying on whatever using declaration the including file has.

I pick a new name instead of keeping Barras. The certificate fixture already has a member Barras(const QString& Redirecao), and that member stays, because it does the extra work of setting the base address. A free Barras in a header would sit next to that member and make calls harder to read. It would also clash with this file's local Barras during the move. A distinct name keeps the fixture method as a thin wrapper: set the base, then return PedidoBarras(Cliente). I also considered folding the helper into the ServicoTeste fixture as a member. That would not serve the certificate fixture, which is a different class, so a free function taking the client is the simpler shared form.

Here I delete the local Barras and switch each call site to PedidoBarras(Cliente). The argument is the same fixture Cliente that was passed before. The tests that change the base address through SetClientBaseProdutos before building the request still do so first, so ordering is unchanged. The certificate file has to include ServicoTeste.h. That also brings in the ServicoTeste fixture class. I expect that to be harmless, but I should check that no name in that file collides with what the header declares. Other files that include ServicoTeste.h now see PedidoBarras too, and they probably have no symbol of that name, but a build will confirm it.

No new test is needed, since the request should be byte-for-byte the same. What pins it down is that the existing suites keep passing unchanged. The simulator's "barras" fault injection must still trigger, which shows the resource path matches. The status code checks and the transport-error messages must come out as before, and the certificate tests must still reach the endpoint directly and through the redirect suffix.